The output tests include a write-failure check that only works where /dev/full exists and otherwise just skips. Elsewhere, several tests repeat the same open-log, open-HTML, close and read-back steps by hand. The suite should be tidier and behave the same on every host.

Today `AFailedWriteIsReportedNamingTheFile` opens a temp file on /dev/full and writes 1 << 16 bytes into it. It then expects `CloseTempFile` to fail, `Failed()` to be set and `GetError()` to name "/dev/full". It skips when that device is missing, so the behaviour it guards is checked on some hosts and silently skipped on others. I'm dropping it rather than porting it. Before I do, I need to confirm that a failed or partial write is still exercised somewhere portable. The regression test just below, about a report not written in full, probably covers part of this, but that still needs a look. I also need to check whether `fs` is still used in this file.

The other test files go the same way. The simulation comparison and the histogram `Draw` helper stop opening the log and HTML by hand. They use the shared `TracedOutput` helper, which gets an optional HTML report and a way to read it back. The customer-indices test formats its expected lines with `korvane::FixedText` instead of a local `Printf` wrapper. The remaining output tests should still pin down that a clean run leaves `Failed()` false.